At start-up the schema upgrade can rebuild the correct-rate totals from the whole answer history. On a large history this takes long, and the window just freezes. It shows no sign of life, cannot be repainted, and still takes clicks that could start other work partway through. Long database work needs a visible progress dialog that appears only when the work actually lasts a while, keeps the window painted, and blocks other input meanwhile. Where the work can stop, the dialog should offer a cancel button. Tests must be able to script this dialog like the other dialogs.

The Dialogs interface currently covers only the message box, the error box and the shared CSV save dialog, and WidgetDialogs implements those three. Long work such as Schema::upgrade receives no way to report progress. The header is getting a virtual progress(label, cancellable) that returns a Progress from db/Progress.h, and its default returns a SilentProgress. MainWindow::FormCreate will pass that to Schema::upgrade, and the scripted test dialogs will record labels and steps and can cancel after a set count. What remains for this file is the real widget implementation.

I could hand back a QProgressDialog right away with setMinimumDuration and let Qt handle the delay. I'd rather control it myself. A DialogProgress keeps two QElapsedTimers. advance() returns straight away within the first 50 ms after the last update and otherwise updates. Once 500 ms have passed since start, it creates the dialog. The dialog is ApplicationModal, has autoReset and autoClose off, uses minimum duration 0, and has the object name dlgProgress so tests can find it. Without cancellability it gets no cancel button at all. Creating the dialog lazily means short upgrades never flash a window.

The awkward part is the half second before the dialog exists. The window still needs to paint then, so I call processEvents. But a click in that gap could start other work in the middle of the upgrade, so until the dialog stands I pass ExcludeUserInputEvents. After that, modality blocks the rest and I can process everything. Totals can reach a million rows or more, and QProgressDialog takes ints, so I scale to per mille. With total 0 I set maximum 0, which gives the busy indicator. Cancellation is read from wasCanceled, and only when a dialog exists. Before then advance simply reports to continue.

A test should check that scripted progress records the label and the (done, total) steps, and that a cancellable run stops once cancelAfter is exceeded. A non-cancellable run must never stop. Timing-dependent widget behaviour is hard to pin down. The pure logic is the part worth covering, along with the start-up path, where the upgrade now runs under the progress dialog and a failure leads to refuseStudy.